Scripts that build a TextSnapshot over a movie clip get nothing useful back today. Movies that search or copy a clip's static text, for example to highlight words or read labels, cannot work. A snapshot of a clip should read the static text placed directly in that clip, lowest depth first, and answer its count, text ranges and searches the way the player does. A separate fault: when a text field is rebound to a variable that has no value, that variable should take the field's initial text from its definition, not whatever the field was last set to.

There are two gaps, and I want one test for each. The script side has nothing behind TextSnapshot, and the runtime has no way to tell a script which static text a clip holds. Text records store glyph indices, not characters. To turn them into characters I need each font's code table. For a DefineFont of version 2 or later the table sits on the font itself. For an older font it comes from DefineFontInfo, which I let override what the font gave. So CharacterDictionary should keep a pointer to the right code table per font id, beside the description it already keeps.

On the runtime side I add a staticText hook to the host interface. By default it returns nothing, which means "not a clip on the stage". MovieRuntime implements it by walking the clip's objects in depth order, skipping anything that is not a DefineText, and collecting the lines that staticTextLines decodes. The snapshot builtin then fills itself from that. A snapshot of anything else stays empty and returns undefined from its methods rather than zero. Reading the text each time a method is called would be possible, but the player takes the text when the snapshot is made, so I fill it then.

For the bound-variable case, the field state currently remembers only its live text. Rebinding to "w" has nothing else to offer, so the new variable probably ends up with the current contents. I store the record's initial text, in its HTML source form for HTML fields, in TextFieldState when it is built from the definition, and use it when the newly bound variable has no value.

The snapshot test places two texts out of order: "aB" at depth 2 and "c" at depth 1. It uses a font whose code table mixes letter case, so the joined text "caB" checks both the decoding and the depth order. It checks that getCount returns 3, and that getCount returns undefined when given an extra argument. It checks that getText(0, 10) clamps to the whole text. It checks that findText for "b" returns 2 when not case-sensitive and -1 when case-sensitive. Last, a snapshot of the string "x" must answer undefined. The second test traces "v" to get "Hello", sets the field's text to "changed", rebinds the field to "w", and expects "Hello" again, not "changed".